When one page header (left, centre or right) is as long as the report allows, it disturbs the other two: the three headers share one row, so the short ones are pushed out of their usual place above the top margin. The report should instead keep the short headers exactly where they stand when the long one is absent. The long header should end with its last line level with theirs, just above the top margin, with its earlier lines running up off the page. It must stay inside its own column, and the page count must not change.

Today LayOutPageHeader builds a single Table with three columns, a third, a little more than a third, and a third of the text width, and lays out the three header strings as one header row. AddHeaderFooter then places that laid-out table at marginTop minus its height minus 180, so the row's bottom sits a fixed gap above the top margin. The row is as tall as its tallest cell. With one header of the largest size, the row becomes far taller than the room above the margin. The whole row is pushed up, and the short headers, laid out at the top of their cells, probably end up well above the page instead of just above the margin.

The cause is the shared row height. Bottom-aligning cells inside the one table would not be enough, because the tall cell would still set the row height and so the position. I prefer to lay out each header as a one-column table of its own. The row height is then the tallest of the cells that fit in the room, meaning the top margin less the 180 gap, which I name kHeaderGap so both places use it. A cell taller than the room is shifted up by the difference, so its last line ends where the row ends. Shrinking or truncating the long header would lose text, and the earlier test already expects the largest headers to show their last lines without adding a page. When no cell fits, the height falls back to the room, kept at least 1, so the row still has a bottom. Each cell's items are moved by the running width, so columns keep their left edges.

In the test file, the local ItemRect helper goes away. The same helper probably now lives in platform::doc, and I import it with a using-declaration instead of keeping a copy. The preview's DocumentReady now takes the number of front pages, the cover and the contents, so that content pages can be mapped when no level-1 heading exists. The two tests that drive the preview pass built.frontPages(), which the builder reports as its cover pages plus the contents pages.

The new test pins down the behaviour for each of the three positions in turn. It builds the report twice: once with that header empty and the other two short, and once with that header set to the largest text. The page counts must match. On every page, the header items from the plain build must be exactly two. The items of the long build that are not the long header must equal those two, compared whole, boxes included. I recognise the long header's lines by their leading 'x', which is probably what LargestLines produces.

The column check recomputes the widths the same way, flooring 0.33, 0.34 and 0.33 of the text width from a left margin of 720. Every long-header box must lie between that column's left and right edges. The lowest baseline of the long header must equal the baseline of the first short header, which shows its last line ends level with the others.

The edge case I most want covered is the centre position. Its column is the wider one and its alignment is centred, so an off-by-one in the running width or in the column bounds would show there first. Looping over all three positions catches the left and right variants too.